The measurement tool compares each anti-aliasing mode (window, msaa, ssaa, filter) against a supersampled reference, but only on a single still frame. Shimmer, the crawling and flicker of edges and texture as the scene slowly moves, is never measured, and it is often the artifact viewers notice most. I want an opt-in `--motion` run that puts every mode through a slow sub-pixel drift. The drift length and the reference quality should be adjustable from the command line. The result should show up in the printed summary and as its own table, so modes can be judged on stability as well as on static accuracy.

Right now main parses Options, renders the chosen modes into captures, releases the MSAA targets, and builds r.verdict and r.summary from the still captures. It then prints the summary, summaryTable and the phase timings. Nothing in this flow animates the scene, so a mode that looks fine still but flickers under motion cannot be told apart from one that stays stable.

I'll add the drift as an optional phase. Options gains a motion flag and a MotionSettings holding steps and k. These map to --motion-steps, checked to 2..256, and --motion-k, checked to 2..64 like --reference-k, because the moving reference is the same kind of K×K average, only done once per step. The phase has to run before the msaaTargets are released and before glGetError is read. That way the MSAA targets are still alive, and any GL error raised during the drift is caught by the existing error note. I'll wrap it in phases.start("motion") so its time shows up next to the other phases. I considered rerunning the main capture loop once per step, but that would mix still and moving results. Instead I'll gather the names of the modes that were actually captured and give them to a helper that builds the drifting versions, so the motion pass covers exactly the modes the user picked. Each step is scored against r.reference, r.centre and r.tip, so the still and motion numbers share a baseline.

The helper's output lives in r.motion. A sentence from it is appended to r.summary only when the sentence is non-empty. The extra table is printed only when r.motion.measured is set. That keeps output without --motion unchanged. The report writer and its serialisation probably need a field for the motion data too, and I still need to check that. docs/motion.md should describe the method, since the flag's help text points there.

Tests should pin down a few things. Without --motion the output stays byte-identical. With --motion, every captured mode gets a row and the sentence appears in the summary. Values for steps and k outside their ranges are rejected. A headless run with --motion still gives a whole report, with no GL error note added.